The test sources are wrapped at a narrower width than the project's formatting rules now allow. Short calls, declarations and return lists are split over several lines for no reason. They should be reflowed to the wider limit, so that formatting stays consistent and a formatter run leaves no noise in diffs.

Right now `operationButtons()` returns its ten buttons over four lines: three per line, then `form.Command3` alone on the last. That fits an older, narrower column limit. The set of buttons and their order stay exactly the same. `buttonStates()` reports each button in that order, so any reordering would change what the tests compare. The same narrow wrapping shows up in other test files: a `QCOMPARE` on the accessible description, `ackEvidenceProblem`'s declaration and definition, `writeFile`, the WAV header call, the timestamp regex, and the label alternation in `isKnownLogText`.

I'm reflowing these by hand to the wider limit rather than touching the style config, which is probably already set. For the button list I'm keeping the column-aligned layout across three lines so that the names still line up under each other. Concatenated string literals get merged, and the merged literal must keep every byte. The label pattern and the escaped WAV header must come out identical. No test needs to change; the existing suites should pass unchanged.